Run-time value keys, such as the RDS log and the sent RDS text, are spelled out by hand in several places. Some spellings mix "." and "/". Subscribers and remote clients can then miss values. Every producer and consumer should use the one stored form that clients expect.

In logGroup I build "chinfo.%1.rdslog.%2" for the log header and "channel.%1.rds" for the current text inline. The settings code builds the same RDS log key again in its own file, next to the status, play-rate, playing and song-info keys. Elsewhere the play-position key is written with a slash and the distance subscription uses "chinfo.*/dist", while distances are published with dots. Nothing ties these spellings together, so at least one side probably does not match.

I'll put the key construction in one shared header and have every publisher and subscriber call it. Patching each string on its own would let them drift apart again. In this file the two publish calls switch to the rdsLog and sentText helpers. A test should check that each helper's result equals Settings::normalizeKey of the name a client writes, such as "chinfo.7.rdslog.2" or "channel.5.rds". It should also check that shownKey turns it back into that name, including the "chinfo.*.playing" wildcard.